A study whose files are named in upper case, or in mixed case, keeps its terrain contour layer as something like `_TERRAIN70.BIN` rather than `_terrain70.bin`. Today the shapefile export does not recognise that file as terrain. It reads it with the shorter noise-contour piece records, so the terrain levels come out wrong or the file is reported as damaged. The terrain layer should be recognised by its name in any letter case, and every level should be read whole with no damage message. The same should hold wherever the contour files are read or written.

Right now `ReadContourFeatures` picks the piece record size through `IsTerrainFile`. That function does an exact, case-sensitive suffix match of "_terrain70.bin" against the whole path string. Any other spelling falls through to `kNoisePieceBytes` (40), while a terrain file carries `kTerrainPieceBytes` (42) per piece. The reader then walks the records at the wrong stride, and a study named in upper case loses its terrain in export. Other readers avoid the problem only by hardcoding a size. `NameTerrainItems` and `CTrackView::DrawTerrain` pass the terrain size. The DXF `ContourLayers` passes the noise size, which looks wrong whenever it is handed the terrain file.

I'd rather not copy a case-insensitive check into each caller. Instead, `ContourFileReader` should decide the size itself from the name of the file it opens. A default constructor means "by the file's name", and it recognises the terrain name in any letter case. The explicit `pieceBytes` constructor stays for callers that really want a fixed size, stored separately so that zero means "decide on Open". I also considered inferring the size from the file length, but a length can fit both strides. The name is the convention the project already follows. With that in place, `IsTerrainFile` goes away. `ReadContourFeatures`, `NameTerrainItems`, `DrawTerrain` and the DXF `ForEachContourPiece` and `ContourLayers` all use the default constructor, and `ForEachContourPiece` drops its size parameter. The piece-size constants should come from the core contour layer header so that the reader and the writer share one definition.

The writer side needs the same treatment. A terrain layer converted under an upper-case or mixed-case name should be byte-identical to the lower-case one, apart from the path it records in its own header. I still need to check how the converter decides this.

The export test should loop over `_terrain70.bin`, `_TERRAIN70.BIN` and `_Terrain70.Bin`, with a third level added so that a misread stride would show up past the first level. With the first terrain item disabled, each spelling should return 1 and log nothing. It should give exactly two levels, `ELEV_1520` and `ELEV_1540`, each with one part of 5 and 7 points respectively. Each file is removed before the next spelling is tried. The missing-file case should still return 0.